Opening the toolbar menu for the first time can freeze the UI for seconds. Deciding whether to show the mail item waits on the check for a mail program. The menu should never block on that check. The mail item should stay hidden until the answer is in, then appear without reopening anything.

Today MailProgram runs its xdg-mime query on a detached std::thread and keeps the result in a shared_future. available() waits on that future. The menu hook builds a static MailProgram on first use and calls available(), so the first menu build stalls on the UI thread for as long as xdg-mime takes. Using known() alone would stop the stall, but a menu built before the answer would stay without the mail item. Nothing tells the UI when the answer arrives.

So I'll make MailProgram a QObject. It starts the query as it is constructed, on a QThread made with QThread::create. The thread's finished signal, connected with this as context, is delivered on the UI thread, and there it emits answered with known().value_or(false). I keep the shared_future so that available() and known() work as before. The thread deletes itself later. If the MailProgram is destroyed first, the connection drops and no one is told. A thread still running when the program ends is left to run.

Callers then read known() and connect answered to the selection menu's refresh. A test should check that the constructor returns without waiting, that known() is empty until the answer is in, and that answered fires once, on the UI thread.